The simulated pedal always sends the settings memory dump in one piece, complete and at once. That never exercises the console's handling of a dump that arrives in several reads with pauses between them, or one that stops before all its bytes are in. Both can happen on a real cable. The simulator should be able to send the dump torn into pieces with a gap between them, and cut short by a set number of bytes. It should be selectable from the command line next to the existing faults, so the memory check can be tested against these cases.

Right now dispatch answers a 0x0C read aimed at SettingsMemoryI2c by building the dump inline: the DumpMarker followed by state_.settingsMemory, passed to send in a single call at doneNs. There is no fault hook on this path. sendStatus already tears the status reply into pieces: it sends each piece, then starts the next at line_.outboundFreeNs() plus the tear gap, minus answerLatencyUs, because send adds the answer latency back on.

I'll move the dump into its own sendMemoryDump and give it the same piece-and-gap loop, reusing that timing formula so the gap is measured from when the previous piece has finished crossing the line. PedalFaults gets a piece count and a gap in microseconds, defaulting to 1 and 200 ms, plus a count of bytes to cut. The cut is clamped with std::min against the dump size, so a large cut empties the dump rather than underflowing. Whenever the dump ends up shorter than 1 + SettingsMemorySize, the model notes the length in its log. The piece count is clamped to at least 1, and the piece size is rounded up and kept at least 1. That way the loop ends and the last piece carries the remainder. An emptied dump sends nothing at all.

The simulator's main needs "torn-dump" (three pieces) and "short-dump" (1000 bytes short) as fault kinds, and the help text has to list them. Tests should pin down three things. With the defaults, the dump is byte-for-byte what the model sent before the refactor. A torn dump reassembles to the same bytes, arriving in three reads separated by at least the gap. A short dump arrives 1000 bytes short, and the console's memory check reports it instead of accepting it.